The edge-detection example finds edgels, curves, lines and vanishing points, but it has no ellipse detection. We want output bit 3 (value 8) to run ellipse detection on the linked curves. It should print a timing line with the ellipse count and write <prefix>ellipses.png and <prefix>ellipses.txt next to the other outputs, so users can inspect the ellipses the detector finds.

ProcessImage currently runs the stages in a fixed order: edgels, curves, then lines under outFlags bit 2, then vanishing points. The run parameters already carry an EllipseParams block (rp.ellipse), but no stage reads it. I am moving that struct out of the run-params header into features/geometry/ellipse_params.h, so the geometry code owns it. Then I am adding an ellipse stage under `rp.outFlags & 8`, placed right after lines and before vanishing points. That placement matches the order the CLI test expects from the timed stages: edgels curves lines ellipses vanishing points. The stage calls DetectEllipses on the curves and edgels, returns early if the status is a failure, and prints "[TIMING] Found %5d ellipses" in the same format as the line stage.

I am not using a WriteLineFiles-style helper that draws its own overlay. Instead I draw the overlay in the pipeline on a canvas dimmed to 0.25, through DrawEllipseOverlay with useDoG and OverlayStyleOf(rp). Bitangents between ellipses will later need that same canvas, which is why SaveEllipseOverlay is split out and the comment points to their own stage. WriteEllipseFiles writes the table and then saves the overlay. The table skips ellipses whose n_points is zero or less. Tests should pin down the exact table text, including the diff_t column and the skipped empty ellipse, and check that flag 8 produces exactly sq-ellipses.png and sq-ellipses.txt.